The night journal now has a writer and the controller feeds it, but nothing checks the whole path from a real night's work to the rows on disk. I want coverage of two things. First, a night of manual opening and closing, a sequence cancelled after a configuration change made while the shutter is open, and a sequence ended by a port failure should each leave the right rows, in the right order. Second, a program killed mid-exposure must already have its rows on disk, and the next start must offer what is left of that sequence, with the line closed and nothing started on its own.

This test program already carries its own fake desktop, a QDBusVirtualObject called FakeDesktop. It registers the portal, logind and screensaver names on private session and system buses and records every call. Other tests now share a plain fake desktop from fakes/FakeDesktop.h, which keeps the notifications it was sent. I want that shared fake here for the journal tests, because they care about the controller and journal, not the bus. Both classes can't carry the same name in one file, so I'll rename the local one to BusDesktop. The name still says what it is, and the inhibitor tests that build it keep working with only the name they build changed.

For the night test I'll give the rig the shared fake as both inhibitor and notifier, attach a JournalWriter in a temporary folder through setJournal, load, and play a script. The script opens and closes by hand, runs 2,2,1, changes Parallel_Options/PortBit to 5 while the shutter is open, cancels, then runs 1,2,0 and injects a failure. Comparing raw CSV would be brittle, so I'll add a helper that reads the night file for today and flattens each row into space-joined columns, using blanks for empty ones and simplified whitespace. Then one QCOMPARE can pin the whole story. The config-change row should carry the new line D5 and messages::ChangedWhileOpen, and the second sequence should start on D5. The ends should read cancelled and failed, and the failure row should carry the port text. The trailing 1 on sequence ends is the awake column, which I expect to mean logind from the fake. The plan columns and the cancelled sequence's count of exposures don't fit the flattened form, so I'll check them on the parsed rows. I'll also check that every timestamp is valid UTC.

The kill test can't be done in-process, because a destructor or flush on exit would hide a missing write. I'll have main recognise a special argument pair before it starts the private buses. In that mode it builds a rig with a journal in the given folder, plays 3,2,1 with enough ticks to be inside the second exposure, prints a line, flushes stdout, and then waits in the event loop. The parent waits for that output. It reads the night file with cat, a separate process, so what it sees is what is really on disk and not something held in this process's buffers. I expect sequence-start, open, close, open. Then it kills the child.

After that, a fresh rig with a writer on the same folder and a QSignalSpy on unfinishedSequenceFound calls load. It should be told exactly once: 3 exposures planned, 1 done, the second in progress, and 2 left. The only line activity should be the closing "set 888 1", and the controller must not be running. This matches the controller closing the line inside its action scope before it looks for an unfinished sequence.

One edge case is the night boundary. The file is found from nightOf(currentDateTime()), so a run that crosses the point where the night rolls over could look in the wrong file. I'll accept that risk, as the disk tests do. The waits get generous timeouts, since the child starts a whole application.

The controller wiring, with exposureOpened starting the sequence row on exposure 1, exposureClosed, and the end row written before the desktop lets go of its inhibitor, lives elsewhere and is what these tests pin down.